The overlay's translucent barrier lies under the glowing frames and is redrawn on every step of their glow. Today each repaint fills the dirty region rect by rect, and a region of many parts makes this slow. The barrier should be redrawn cheaply on each glow step while still looking the same.

Right now OverlayLayer::paintEvent loops over event->region() and calls fillRect with m_options.barrierColor once per rectangle. The old comment notes that a translucent fill through one clip of several parts, such as the ring a glowing frame redraws, takes the painter's slow path, and that is why it fills rect by rect. Each step of a glowing frame asks for that ring again, so the number of rectangles in the region sets the cost of every step. The glowing frame and the styled text input now share a paint-parts helper from components/paint_parts.h, so I pass the region through paintParts here too rather than keep a separate splitting rule in this file.

I keep the per-part fillRect rather than a clip-based fill. The parts must still cover the dirty region exactly, with no overlap and nothing outside it. The barrier colour is translucent, so any overlap would show as a darker band. An empty region should draw nothing. A test should pin this down: paint a multi-rect region, then check that every pixel inside it carries the barrier colour once and every pixel outside it is left as it was.